The preview list shows each entry name with its stored bytes as raw characters. A UTF-8 or code-page name therefore looks garbled, and the user cannot tell what the file will be called once saved. Hovering over a name should show the name the save will produce in the current scan mode. The mode matters: a standard save writes a repaired archive, and an advanced save writes files into a folder.

In COlveskFilePreviewDlg::OnInitDialog the list model gets its image list and nothing else. Today ResultListModel::data answers Qt::ToolTipRole and Qt::DisplayRole with the same cell text. A name stored as UTF-8 bytes, such as "café", therefore shows as mojibake in both places. I want the list itself to keep showing the raw bytes so nothing is hidden. Only the first column's tooltip should change. The model gains a tip callback, and the dialog sets it. The callback calls zr::SavedName::Of with the name, the row number plus one, and an OutputForm. The form is RecoveredFiles when m_nScanMode is Advanced and RepairedArchive otherwise. Computing the name only when a tooltip is asked for avoids decoding every row up front. I also don't keep two name strings per row.

A test should cover both modes. A UTF-8 name and a code-page-437 name should decode to "café.txt" and "dir/naïve.txt". The path "../up.txt" should stay as it is in standard mode and become "up.txt" in advanced mode. The displayed cell should still read the raw bytes. The tooltip on the second column should still equal its text.